The installation settings file has no way to give the 7-byte markers that open and close a firmware image's meta block. The upgrade work needs these values, and they must come from the installation rather than be built in. Each should be written as 14 hexadecimal digits, with an optional leading 0x. If a key is missing, the marker stays unset. A damaged value should be refused with a message naming its key. Two markers that would make the meta block impossible to find must be refused together, because the upgrade would otherwise fail in a confusing way.

Load today reads the mode names and access codes from the installation section. Each refused value keeps its default and adds a message to errors. The markers have no sensible default, so I add two vectors to InstallationSettings that stay empty unless the file sets them. A small helper reads one key. An absent or empty string leaves the marker alone with no message, which matches the rule that a missing line just takes the default. If there is text, I strip a leading "0x" or "0X" only when something follows it, and I demand exactly 14 characters. Anything else gives the message that the value is not 14 hexadecimal digits and that it stays unset.

For the digits I reuse ReadIntText on "0x" plus each two-character pair rather than writing a second hex parser. That parser may accept a sign or a leading space, which a strict byte format must not, so I break on a pair that starts with '-', '+' or ' '. Any pair that fails leaves fewer than seven bytes, and the whole value is refused. Partly parsed bytes never reach the member, because the helper assigns only a complete set.

After both markers are read, I compare them. A BIN image uses only six bytes of each, so two markers that agree in their first six bytes would find no meta block there, even if the seventh byte differs. In that case I clear both and say so; keeping either one alone would be arbitrary. A marker set while the other is missing raises no error here. The consumers probably treat that as unset, but they still need a look. I also need the algorithm and optional headers.

Tests should pin down the following. A plain value, a 0x value and a 0X value all load. A 13- or 15-digit value, a non-hex pair and a pair with a sign are refused, and each message names its key. Markers that differ only in the seventh byte are both cleared. Missing keys leave both markers empty with no errors.